Loading the catalog copies every field of every line into its own string. The group key of a catalog line, and the keys of the OPS and assignment lines, are even assembled from several pieces. The tables should instead keep their fields as pieces of the loaded file text, so loading large catalog files no longer allocates a string per field. For that, the line-cutting routines have to hand back parts of the line itself. The existing string-returning cut functions must keep giving exactly the same results, including for short or malformed lines.

Today the cut functions all produce owned strings. `takeField` copies the text before the next ";" into a `std::string`, and `takeFieldWithSeparator` copies it including the ";". `cutCatalogLine` builds `groupKey` by concatenating `head(line, 8)` with the next field. `cutOpsLine` and `cutAssignmentLine` build their keys with `+=`. The table code that consumes these then appends each string to a column. That is one allocation per field per line. It also means the result cannot be described as an offset and length into the file, which is what the columns are moving to.

The keys look like concatenations, but they are not really joined from scattered parts. The group key is the first eight characters followed immediately by the field that comes right after them in the same line. The OPS key is the first five characters plus the adjacent field. The assignment key is the first two fields with their separators plus the third field. All of them are prefixes of the line. So instead of concatenating, I can compute the key's length and take `line.substr(0, length)`. A small `joined` helper covers the head-plus-field case. For assignments, `takeWithSeparator` only needs to return how many characters it consumed. I prefer this to keeping strings for keys and views for the rest, because then every column can become pieces of the file uniformly.

The empty cases need care, because a view is only useful if it points into the line. `tail` currently returns a default `std::string_view()` when `from` is at or past the end, and `takeField` returns `{}` when there is no ";". Both lose the connection to the line. I'll have `tail` clamp with `std::min` and always `substr`, and have `takeField` return `rest.substr(0, 0)`. The piece conversion elsewhere maps empty views to zero anyway, but views that always lie inside the line make offset arithmetic sound regardless.

I have to check that the prefix trick matches the old concatenation on malformed input. If a catalog line is shorter than eight characters, `head` is shorter, the rest is empty, the field is empty, and the key is the whole short line, as before. If there is no ";" after position eight, the key is the first eight characters, again as before. For assignment lines without a first ";", both separator takes return 0 and leave `rest` alone, and `takeField` finds nothing, so the key is empty, matching the old empty strings. When there are one or two separators, the consumed lengths add up to exactly the old concatenated text. The third field's ";" is consumed but not counted, so the text after it is the remaining `rest`, as it was.

I'll add view-returning functions for each line kind and make the existing `cut*Line` functions thin wrappers that convert to strings. That keeps the string API and its behaviour for callers that still want owned text. `yearOf` can return a view directly. Its callers probably need a look, in case any of them relies on getting a `std::string` and would now hold a view that outlives its line. The header moves the structs to templates over the text type so both forms share one field list.

Tests should pin down that each string wrapper gives identical results to before for normal, short, and semicolon-less lines of all four kinds. They should also check that every returned view, empty ones included, has its data inside the input line. For non-empty keys, they should check that the key equals the concatenation the old code produced.